Only BPS patches can be made today, many ROM-hacking sites share IPS, and a BPS patch can't carry a note about the mod. There is also no way to look inside a patch before applying it. Creating a patch from two identical images still writes one that changes nothing. The create report is split oddly: a bare byte count on stdout, the details on stderr. I want patch-create to write IPS on request and embed a text file as BPS metadata. It should refuse identical images and report plainly what the patch changes. A new patch-info command should describe a BPS or IPS file and say clearly when one is damaged.

Right now PatchCreate reads both ROMs, calls CreateBpsPatch and writes the result with WriteFileReplacing. It prints the patch size alone on stdout and a line about the CRC-32s and sizes on stderr. It has no switches beyond --yes. Two identical images pass straight through, so the user gets a valid BPS file that does nothing. Nothing in the command set reads a patch back and describes it. The only way to learn what a downloaded patch holds is to run patch-apply and see what happens.

For creation I first compare the images with CompareImages. If the ImageDifference is Same(), I refuse before writing. The message names both files and gives the shared CRC-32 and size, so the user sees why. The same difference then feeds ImageDifferenceText for the report: how many bytes, which stretches, and where. That report moves to stdout as one sentence, since it is the command's actual result. It names the output, the format, both images by file name with CRC-32 and size, and what changes.

--ips selects CreateIpsPatch. IPS cannot address past 16 MiB, so that builder can refuse. I catch its RefusedError and rethrow with the output path in front and "nothing was written" at the end, so the refusal reads like every other refusal from this command. --meta only makes sense for BPS: IPS has no metadata field, so --meta with --ips is a UsageError, not something I silently drop. The metadata file is read with ReadWholeFile under a 1 MiB cap. Anything larger is not a note on a mod, and the cap keeps a mistaken argument, such as a ROM given by accident, from being stuffed into the patch. WithBpsMetadata then rebuilds the BPS around the text. Presumably it recomputes the patch's own checksum, which I should check.

patch-info reads the file under the same MAX_PATCH_SIZE limit that applying uses. It hands the bytes to DescribePatch and prints PatchInfoText with the file name and size. The exit code is EXIT_OK only when info.problem reports Applied. Damage or a file that isn't a patch gives EXIT_REFUSED, so scripts can check a download before using it. The help text spells out what is shown for each format: source and target sizes and CRCs, metadata with control characters escaped, and actions by kind for BPS; records, runs, bytes written and the cut size for IPS.

IPS application semantics are moving to match the common patchers. A size after "EOF" only ever cuts the image and never pads it, and a run of length 0 counts as damage. A patch that leaves ORIGINAL unchanged, or whose BPS target is ORIGINAL itself, is refused as already applied. The patch-apply help has to say all of this, and the two new entries go in PatchCommands with their argument specs: --meta takes a value, --ips is a flag.

Tests should pin down several things. A made IPS patch, applied, gives exactly the modified image. The 16 MiB limit refuses. A change sitting at the offset that reads as "EOF" is handled correctly, since the writer must not produce a record whose offset looks like the end marker. Truncation only shortens, including after a record that grew the image. Empty IPS patches and records that change nothing come back as AlreadyApplied. On the command side: identical images are refused with nothing written, --meta with --ips is a usage error, and patch-info exits 3 on a damaged file.